The foundation layer cannot learn the screen's width and height without pulling in GUI code, and code that needs those numbers when global objects are built has no clean source for them. It needs a way to ask the GUI layer for the size, with a sensible fallback when there is no display, such as in tests.

Today TNFoundationHooks is the foundation layer's way to call upward. It carries function pointers such as ConstructHigherGlobals and DestroyHigherGlobals, all defaulting to nullptr, and ShowMessageBox already wraps one hook and returns mrNone when no hook is set. There is no hook for screen dimensions, so lower code that needs them would have to depend on the GUI directly. That breaks the layering the hooks struct exists to protect.

I'll follow the same pattern. I add a ScreenSize pointer that writes width and height through out-parameters, plus a GetScreenSize wrapper. When no hook is set, the wrapper falls back to 1024 x 768, so tests and headless runs get usable values. The wrapper still has to be written in the matching source file. The GUI layer has to set the hook before the global objects are built, because anything that reads the size during construction would otherwise get the default. A test should check that GetScreenSize yields 1024 x 768 with no hook set, and that it passes through whatever an installed hook reports.